The logs, DNS and dashboard table pages each build their own card around a table: a grid, padding, a reserved header row, and an empty state laid over the rows. Each page does this differently. They should share one card so the pages stay alike and less code is repeated.

In LogsView today, the constructor builds a CardSurface with radius 16 and a QGridLayout padded by panelPadding. It puts the NativeLogTable across two rows, gives the first row a minimum of NativeLogTable::headerHeight, and stretches the second. showSituation then casts m_panel->layout() back to a QGridLayout to drop the EmptyState into row 1. The old state is hidden and deleteLater'd first, because its own button may be what changed the situation. The DNS view and DashboardTablePage repeat the same grid setup, and the DNS view also keeps its own overlay pointer.

I'll move that card into a kit widget, TableCard. It takes the table and the header height and exposes setOverlay. In this header, m_panel becomes a TableCard pointer with a forward declaration, and panelPadding goes away. The view no longer needs QGridLayout. The Motion entrance and the panel row then target m_panel. setOverlay(nullptr) should still defer deletion of the old overlay, so a click on its own button is safe. A test should check that swapping situations leaves at most one overlay and never lets the card go away during a click.